The frame build currently writes its derived per-frame values (camera axes, eyes, cone factor, normal reach, lights) onto the builder, alongside the settings the script gives. That makes it hard to tell what a script set from what a frame computed, and a frame can overwrite scene state. The intersection pass should read per-frame values from a separate view of the frame.

The intersection pass reads its frame values from the builder (frame). That includes depthOfField() to decide whether every primary ray starts at the eye, the section plane's sectionNormal and sectionOffset when skipping pieces, and coneFactor when sizing the cone at a piece. Builder is losing coneFactor, normalReach and the camera fields, and TileContext now holds a FrameView next to the builder. So the pass has to take those values from the view. I keep a reference to tile.view, the same way I keep tile.frame, and read depthOfField, the plane and coneFactor from it. I still read the on/off flag frame.section from the builder. Probably the view keeps the plane's normal and offset in the form used for this frame. I could copy the values into the pass, but a reference matches how TileContext shares the view and avoids stale copies.

Edge cases: with a section, the view's tracingDepth is 1, which could change how bounces behave. The view also has to be filled before any TileContext is built. The tests and the scene report move to graph.view too. A test should pin down that section skipping and cone sizing follow the view's values, including the reflection offset that uses view.coneFactor.